Opening a work is slower than it should be because of how masks are handled. Each layer's mask is scanned byte by byte to find which regions it uses. Resampling a mask to the size it already has still builds a full new map. Masks also cannot share their cells the way pictures now can, so every copy costs a full copy of the bytes. I want masks to behave like pictures: a copy is still independent, but a mask can share cells with another until one side writes. The region scan and same-size resampling should get cheaper, with identical results.

TMaskA stores its cells in a plain vector. A copy duplicates them, and operator== is defaulted over the width, height and vector. Resampled always allocates a new map and fills it by nearest neighbour, even when the target size equals the current one, so the result is just the same bytes. TMask::GetUsedRegions ORs every cell of GetMap().Bytes() into one byte, one cell at a time, and then reads the region bits from that byte. On open this runs for every layer, so both costs grow with the number of pixels.

I will hold the cells in a shared_ptr to a vector, null for an empty map, and copy them on write, as TBitmap32 now does. The copy constructor still deep-copies, so existing copy semantics stay the same, and copy assignment builds a temporary and moves it in. Share() is the explicit way to get aliased cells. The non-const Cells(), which Row, At and the non-const Bytes() go through, makes a private copy when use_count is above one. The const paths never copy. Empty() has to handle both a null pointer and an empty vector. operator== now compares sizes and then bytes, since the defaulted form would compare pointers. With that in place, Resampled can return Share() when the size matches and the map is not empty; an empty source still goes down the normal path. For the scan, I will OR eight cells at a time as 64-bit words loaded with memcpy, so alignment does not matter, then fold the word's eight bytes together and finish the leftover tail byte by byte. Byte order does not affect an OR of all the bytes. One thing still needs a look: whether GetMap() there yields a const map. If it does not, Bytes() resolves to the non-const overload and would unshare a shared map.

Tests should pin down four things. A copy stays independent. After Share(), a write to either side leaves the other unchanged. Resampled to the same size compares equal and separates on the first write. GetUsedRegions gives the same regions for maps whose cell count is not a multiple of eight, including region bits set only in the tail.